The public headers describe their classes and members only in plain `//` comments, so a documentation generator picks up none of these descriptions. The generated reference for types such as Trade::OrderFlags comes out empty. These descriptions should appear in the generated API reference, attached to the right class and member.

The header for Trade::OrderFlags opens with a plain comment, "The small bit set of an order's flags." Its isFlagSet and toString members carry plain comments too. A documentation generator ignores ordinary `//` comments, so none of this text reaches the reference. The file-top comment also sits above `#pragma once` and the includes, far from the class it describes. So even as a doc comment it would probably attach to nothing, or to the file, rather than to the class. The same pattern runs through the other typekit headers, such as PluginVersions, TradeSide and PriceLevels, so I am converting them all the same way.

I am turning these into `///` comments. For the file-top one I am adding an explicit `\class Trade::OrderFlags` command so it binds to the class despite where it sits. Moving each comment down to just above the class would also work. But it would scatter the description away from the top of the file, where it reads well, so I keep the position and name the class. For structs such as PriceLevels the command should be `\struct`. The wording of every comment stays as it is. The `\class` names need to match the namespace-qualified names exactly. A doc build with warnings for unresolved class commands would confirm each one binds.